Today the OTLP trace and log decoders read a request body through to the end however many spans, events, links, log records or attributes it holds. A small body made of empty messages can make millions of structures. The listener needs to cap items and parts per request and get a clear TooManyItems error back with what went over and the limit.

In this header, decode_otlp_traces and decode_otlp_logs take only the body. They raise ValueError when the bytes are not a request and TypeError when the body is not bytes. Nothing bounds how much they build. The reader underneath now takes an otlp::Limits and throws LimitError. So I give both declarations two more handles, max_items and max_parts. Each is None for no bound or an int of at least 0. The binding defaults them to None, which keeps existing callers working. The comment on decode_otlp_traces spells out the contract. Over a bound, reading stops and orvane_devtools.listener.otlp.body.TooManyItems(what, limit) is raised, with `what` one of "spans", "span events", "span links", "log records" or "parts". The logs comment refers back to it.

I take handles rather than size_t so that None passes through and a negative value gets a ValueError, both handled in the implementation. Tests should check that a limit of 0 still lets an empty request through. They should check that exactly max_items spans passes and one more raises. They should cover each `what` string and the limit value, check that None means unbounded, and check that a negative argument is rejected.